The game's start-up checks and the archive tool's `verify` command judge archives differently. An archive can pass `verify` and still be refused when the game unpacks it. When `verify` does fail, its error line gives only counts, so the user must search the listing for the culprit. The card preview also runs its own looser check.

All three should apply one set of rules: anything the game would refuse at start, `verify` refuses too. The error line should name the first failing entry and its reason, followed by the totals.

Today `UnpackResources` calls `PlanUnpack` with `keepUnknown` false. It then walks the planned files to build its id map, and inside that loop it checks by hand whether any entry's output key clashes with the bitmap made from the background JPEG. `Verify` in the tool calls the same `PlanUnpack` but never runs that clash check. It also reads each file through `CheckResource` on its own. So the two paths drift apart, and I see no reason this would not happen again with every new rule.

I want a single planner for "unpack as the game does", probably carrying the background-bitmap clash that now lives inline here. I also want one per-entry check that the game, `verify` and the card preview all call. Copying the clash loop into `Verify` would only add a third copy. In the unpacker the id map shrinks to a plain loop. Where the background JPEG is handled, I run the per-entry check before reading it for `ConvertJpegToBmp`, and fail with the archive path, `DescribeEntry` and the reason, in the form the other failures take. The card preview should switch from `CheckBmp` to the shared check, treating the entry as a card in its deck folder.

`Verify` has to walk entries in archive order so that "first" means the same thing as at start. It keeps unknown entries as notes rather than problems. Its error line should lead with the first failing entry and its reason, then the counts "in all". Tests should pin that line exactly. They should also confirm that a bit-field header, a non-PCM wave, an oversized RLE card and a foreign marker each fail with the named entry and reason. Probably the unpacker should be checked against the same cases.